When every inode in the table is in use, creating a new object or directory should be refused as a full storage, not as damage. It should also leave the storage exactly as it was. Today the free-inode chain ending one past the last inode is treated like corruption, so a storage that is simply full gets reported as invalid.

Right now AllocateInode refuses a free-inode head of 17,696 with STORAGE_ERROR_INVALID. The existing InodeTableTest pins that down: it sets freeInodeHead to 17696 and expects INVALID. But 17,696 is the last inode's successor, which is just what the chain reaches once every inode has been handed out. That state is a full table, not damage. I want to split the two cases. A head equal to the limit, storage::kInodeLimit, reports STORAGE_ERROR_FULL. Anything past it stays STORAGE_ERROR_INVALID. In both cases the head and the file length stay untouched. I'll turn the existing test into a two-case loop over 17696 and 17697.

Callers also need checking. Creating an item with ITEM_CREATE, and MakeDirectory, should pass FULL up to the user. The create path should report it on the item's error and leave storage_->error at 0, while MakeDirectory returns -1 and sets storage_->error. The new CreateTest should fill the table by calling AllocateInode until the head reaches the limit. It should then check that the flushed bytes are unchanged, that PartialChangeCode is 0, and that the head is still at the limit, so a refused entry takes no inode and writes nothing.